There is no way to capture a run's chart data for later study. Only the live chart shows the data. A user starting with --record should get a file holding a row for every point plotted on the magnetisation and autocorrelation charts. It should also hold a row for every event that breaks the series, such as a new chart page. Without this, results cannot be analysed offline or compared between runs.

Today showTick only draws. On a new page it prepares both charts, and for a plotted cell it PSets the magnetisation and net values. Nothing leaves the window. I'm adding a recorder that the window holds by pointer and that stays null unless startRecording is called. In showTick I'll write a "new page" event row when a page starts and a point row after each plot. Both are guarded by m_recorder so an unrecorded run does no extra work. The user-driven events (Clear Chart, Reset, T = Zero/Infinity, snapshots) get their own rows at their handlers. Factor edits are folded in as event rows ahead of the next row, so I don't hook every editor. A write failure shows a message once and stops recording, but the run continues.

A point row probably wants the energy read-out. refreshReadouts currently builds that inline from r.energyShown and the lattice Energy. I'll move the rule into Run::energyText so the label and the recorder share one source, and the empty-before-first-write case stays identical. Tests should check that the label text is unchanged and that events and points come out in order.